The simulator test suites each keep their own helpers for scratch folders, request frames and file reading and writing in the simulator test utilities. This state-file suite also opens a raw loopback UDP socket by hand just to occupy a port. These basics are useful to tests beyond the simulator, so they should live in one shared test-helper place that any suite can use. The simulator utilities should be left with only the simulator-specific clients. The state-file tests must keep checking exactly what they check today, with less socket boilerplate.

Today this suite pulls everything from the simulator test utilities. The scratch folder is a simtest::TempDir. Request frames are built with simtest::Frame over simtest::Req. File contents come from simtest::ReadFile and simtest::WriteFile. The test that checks a failed start leaves the state file untouched builds its own UDP socket: it calls socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, and reads the assigned port back with getsockname and ntohs. That is why the file includes arpa/inet.h, netinet/in.h and sys/socket.h.

None of these helpers is really about the simulator, so I am moving them into shared headers under a dqtest namespace. Frames.h gets Req and RequestFrame, TempDir.h gets the folder and the file read and write helpers, and LoopbackUdp.h gets a small helper that binds a loopback UDP port. The simulator utilities header drops TempDir, Req, Frame, ReadFile and WriteFile. It keeps UdpClient and PtyClient, and gains standalone ReadBytes and ReadReplyFrame plus a FakeSerialDevice. Once those declarations are gone, every suite that used them has to switch over or it stops compiling. The control suite and the lines suite change the same way as this one. Other users still need checking.

I am calling the frame builder RequestFrame rather than keeping the bare name Frame. Outside the simulator suites, "frame" could just as well mean a reply frame, and the explicit name removes that doubt. Req keeps its name. It already reads as a request and is called in too many places to rename for no gain. This file's using-declarations move to dqtest::RequestFrame and dqtest::Req. The call sites only change in name.

For the busy port, I want a helper that binds to loopback on an ephemeral port, returns the descriptor and hands back the port through a reference. The test then asserts the descriptor is not negative and sets o.udpPort straight from the value, with no byte-order conversion in the test. The old code asserted on bind's return and ignored getsockname's result. I should make sure the helper reports any failure as a negative descriptor, so ASSERT_GE still stops the test before a port of zero reaches the simulator. Because ASSERT_GE returns early only when the descriptor is negative, no descriptor would leak in that case, unlike before. The test still closes busy at the end. That only works if the helper hands back a plain descriptor rather than an owning wrapper, so I am keeping that shape. With the helper in place, the three socket headers can go. unistd.h stays for close, and dirent.h stays for the test that checks saving leaves no temporary files.

Everything else in the file stays the same: the fixture still holds dqsim::ManualTime and builds options with statePath inside the scratch folder. The expected contents of the state file and the clock bytes decoded from the reply do not change either. SimTestUtil.h is still included, since other parts of the suite may still use it.

No new behaviour comes in, so the test is the suite itself, unchanged in what it asserts. A few assertions matter most after the move. A broken state file must still fail with an error naming "line 3" and be left as it was. A port already bound elsewhere must still produce "cannot bind UDP" and leave the state file as it was. The restart test must still carry registers and the clock across. The build also needs the new headers and their sources wired into every test target that uses them, which I still have to check.